In network mode, a drag whose source is an item of the group on display can still move, copy or erase the wrong thing. Suppose another copy of Quillo Pad moves that item away and puts a note of its own in its place while the user is dragging. The drop then goes ahead on whatever now sits in that slot. For every kind of drag source except groups, the drop should check that the source still holds the name that was dragged. If it does not, the drop should report that nothing was moved, copied or erased.

Under the lock, `sourceStillNamed` currently checks only two cases: an item of a group not on display, and a slot. For those it reads the index file and compares entry `j` with `DragCaption`. It returns true outright when not in network mode, and also for everything else, which includes items of the group on display. The old comment gives the reason: the access check compares only group names and the group on display. That is the gap. Another copy can rename or move an item in the displayed group, and the drop still acts on the slot.

For the group on display, the access check has just loaded its names into the buttons, and it goes on when a wait met no other change. So the button's own text is already current. I can compare `Source->text()` with `DragCaption` directly instead of reading `itemIndexPath(CurrentGroup)` a second time. Groups stay exempt: the early return becomes `DragKind == kGroup`. Because two branches now report the same conflict, I move the message into a local lambda. It reports and returns false, so each check reads as "matches, or moved()". The message text stays the same.

Edge case: the index path still decodes with 62 entries for items and 12 for slots, and that does not change. Tests should drive a rival copy that, on cue, takes the lock and moves the very source being dragged. The source should include items of the displayed group and slots. The test should then assert that the drop reports the change and alters nothing. The soak driver probably needs its drag targets and rival cues adjusted so these paths are actually hit. Note saving is a related path that needs its own guard against overwriting a note another copy put in place.